When the main window starts without its data file, it does not make that clear enough. This happens when the user says No to rebuilding a damaged index, or when a second copy of the program runs beside one that already holds the files. The window should say plainly that no data file is open. Every command that stores or deletes should show a single error box and not open a form whose work can never be saved. The files on disk must stay untouched. The second copy should also explain that another program holds the files. We want pictures of these boxes and of the window for the help pages.

There are two ways the window ends up without a Fileblock. In the first, the index is missing or damaged: OpenRec reports kFileDefect, the user is asked about a rebuild, answers No, and gets the declined box. In the second, another process holds the files: OpenRec reports kAccessNotPossible. In both, RecordFileblock() is null and the window still opens with an empty list, "Bodies: 0". The storing commands then probably open their forms as usual, and the user finds out only when a save fails. The second copy today gets just the bare OpenRec error, with nothing saying what to do.

I want a visible note on the main window, a label named lNoDataFile whose text is NoDataFileText(), shown only when there is no data file. The commands are New body (the speed button, the menu item and bNew), New test, Edit body and Edit test by Enter on the lists, Delete test and Delete body. Each of these should fail straight away with the same box the storage layer gives for a missing Fileblock: DataErrorText(fberr::kInvalidFileblock, label), with the Error icon. I could disable the commands instead. But a greyed button says nothing about why, and the note plus the engine's own error keeps the wording consistent with what every later storage operation already reports. For the held files, OpenRec gains a second box, HeldByAnotherProgramText(path).

That second box changes counts elsewhere. The storage test for a second open now expects two boxes, and the main window's "cannot open" test expects two. ExpectRunsWithoutAFile should stop asserting a fixed total and check instead that showing and refreshing the window adds no box.

For the test, both starts go in one table holding the answers to queue and the texts expected before the window opens. Prepare stores a body with two tests, then either opens a holder Fileblock or deletes the .IX file. For each start I check the boxes, the null Fileblock, the visible note and the panel text. Then for every command WhileModal must report that no modal form appeared, exactly one box must have been shown, and its label must match; the labels include "DeleteBodyAndTets", spelled as the code spells it. A byte-for-byte snapshot of the data folder must be unchanged afterwards, so no command touches the files. As a contrast, with a real data file the note is hidden and New body opens its form without any box. TearDown has to drop the window before closing the holder, and the loop calls TearDown and SetUp itself between cases.

The pictures need real QMessageBoxes, so a helper swaps out the recording boxes with platform::SetMessages(nullptr) and restores them on destruction. It polls the active modal widget every 20 ms. It lets each box draw once, saves a screenshot if one is named, and clicks the planned button, noting each box's text. Without ZEL_SCREENSHOTS the test is skipped. bg.bmp is copied into the program folder so the window looks as shipped.

The rebuild report gets two pictures. The first is the plain case with one of each. The second adds tests under bodies 40 and 41, which do not exist, and deletes the last real test. That should give a report with several kinds of entry, and I assert only that its text starts with "The index was rebuilt", rather than pinning its exact wording.